Several source files, this writer included, do not match the project's formatter style. Some lines run past the column limit, and some break where the formatter would not. The code should be reflowed to the formatter's layout so that format checks pass and later diffs show only real edits.

The ExcelWriter constructor breaks its parameter list after the path, even though the function object and the path fit together on the first line. In WriteRest, the call to m_package.Tail inside the returned conjunction runs past the column limit. Neither is a behaviour problem. The formatter simply lays these out differently. So I will reflow them: join the first two parameters and wrap the thread count, and wrap the Tail call so that tail sits on its own continuation line. The logic stays untouched, including the sheetEnd check, the order of the writes and the size-field offset.

This file is one of many. The same reformatting applies across the import code, the deflate header, the platform helpers and the tests, including include ordering and comment alignment. I will run the formatter over the whole tree rather than fix lines by hand. Nothing new needs a test. The existing suite should pass unchanged, and a format check should report no differences afterwards.